The world-table server splits a request's query text by calling into an internal detail of the HTTP library. The fuzz target copies that call, so the server's behaviour hangs on the library's private rules for names without values, repeated names and bad percent escapes. It also accepts a submitted result with a negative score, though a game's score starts at 0 and only grows. Query splitting should follow documented form rules that the server owns, and negative scores should be refused with 400.

Right now the fuzz target builds its QueryParams with httplib::detail::parse_query_text, which is the same path the server takes. That ties the server and the fuzzer to a private part of the library. It also leaves open the exact handling of "version&prg=Korvane", where a name has no value, as well as repeated names and stray "%". I want a SplitQuery of our own next to ReadSubmission. It splits on "&", takes the first "=" as the separator, decodes "%HH" and "+" in both the name and the value, skips empty pairs, and keeps a "%" that isn't followed by two hex digits as it is. With that, the fuzz target can drop the httplib include. The server's handler probably needs the same switch, and that still needs a look.

ReadSubmission also lets a negative Score through. A score of -1 or the lowest 32-bit value should get 400 "negative score", while 0 stays valid. The fuzz check should add result.Score >= 0 to what every accepted submission must hold.

Tests should fix the splitting cases: the game's two requests, an empty query, "&&a=1&&", a name appearing twice, "a=b=c", an empty name, "+" against "%2B", a malformed "%", and "%00" giving a zero byte. They should also cover -1, the minimum int and zero for the score.